The OpenGL graphics device under Platform/Gfx logs its context-creation failures through the game core's logging header. That makes the platform layer depend on Core, even though it should stand on its own beneath the game. The platform graphics code should report these warnings through a logging facility owned by the platform layer, with the same category and message text as today.

When context creation fails, the GL device logs a warning, sets the result to D3DERR_NOTAVAILABLE and returns false. The same happens when the driver is older than 3.3, or below 4.5 without GL_ARB_clip_control. These warnings go through LogWarning from Core/PLog.h. That include is the only reason this file reaches into Core, and it runs against the layering: Platform should not know about the game core. The other Gfx sources (the Direct3D shim, the image codec, the fixed-function programs, the effect loader) have the same dependency. They all need the same swap at once, or Core will still leak into the layer.

I'm switching to PlatformLogWarning from Platform/System/PlatformLog.h. It keeps the category, format string and arguments, so the printf-style calls stay the same and only the name changes. I'm not forwarding to Core from here, because that would keep the dependency in place. The include moves into alphabetical order. A test should check that both failure paths still set D3DERR_NOTAVAILABLE. I'd also check that the Gfx library builds and links without Core on its include path.